Checking whether a change is half-done needs only one fact: whether the kind of the last record in its ledger is "sealed". Today, getting that fact means building the whole last record as JSON and then picking out data.kind by hand at the call site. That makes the work heavier than it needs to be, and each caller has to repeat the same lookup. I want a plain way to ask for the last record's kind as text. Its answer must always match what the full last record says, including for escaped text, text beyond ASCII, and broken or non-object lines at the end.

Right now finish_half_done looks at an existing ledger by calling ledger_engine::last_record. It then finds "data" with base::find_member and "kind" inside that, and returns false unless the kind equals "sealed". last_record uses detail::last_record on an open fd and builds the full record, even though this caller only wants one string. I'll add last_record_kind next to last_record. At the top level it opens the ledger the same way, through detail::open_ledger and paths::ledger_jsonl, and returns nullopt when nothing opens. For the actual reading it goes to a new detail::last_record_kind(fd, path), declared beside detail::last_record. The header comment I'm writing for it promises that data.kind is read without making the record, and that nullopt means there is no record or the kind is not text.

I considered a simpler version: call last_record and pull out the kind inside the helper. That would be correct, but it is no lighter than what the caller does now, so it wouldn't meet the point of the change. The catch with a lighter path is that it must not drift from the full parse. An index that grabs the line for a record and reads the kind straight from it has to agree with a full parse of that line in every case. That covers \u escapes, including escapes that decode beyond ASCII. It covers raw UTF-8, and a repeated "kind" key, where the last one should count just as a full parse gives it. It covers a kind that is not a string, such as 7, which gives nullopt, and data that is an array and not an object. Torn or non-object lines after the real record have to be skipped the way the pass skips them. Blank lines, CR line breaks, and a final line with no newline also count.

finish_half_done collapses to one comparison of last_record_kind against "sealed". A nullopt result still means "not sealed", so the function still returns false in that case.

The test should write each of those ledgers and check two things: the kind pulled from last_record's data, and last_record_kind's result. Both must equal the expected value, so the two paths are pinned to each other. It should also cover an empty ledger and a file with no records. Finally, once the file is removed, both functions should return nothing.